The stats and sheet commands each carry their own copy of the logic that picks a single template from a file: a project's template, the one named by --template, or a table's only template. The copies differ only in synopsis and drift. I want one shared behaviour, with the same messages, exit codes and warnings.

Today RunStats and RunSheet each do the same steps. They read the file with ReadTemplateFile. For a project they take ProjectTemplate. For a table they resolve --template through FindListed, reporting "в таблице нет шаблона %1" with kCheckFailed when the name is missing. If a table has several templates and none is chosen, they raise a usage error that lists labels built with TemplateLabel and EscapeControls. They import with ImportListedTemplate, mapping a failure to kFileError, and warn about each loss. The only real difference between the copies is the synopsis passed to UsageError, so a fix to one copy can easily miss the other.

I'll move this into the template-files module as one function. It takes the path, an optional chosen QString, the synopsis and io, and fills a LoadedTemplate. It returns -1 on success or an exit code otherwise, the same convention ReadTemplateFile already uses, so callers keep the `code >= 0` early return. The header needs <optional>, and the implementation needs CommandLine.h for UsageError. Tests should pin down four cases: a table with several templates and no --template gives a usage error naming each template; an unknown name gives kCheckFailed; a table with a single template loads it without --template; and a project file ignores --template.